When a rectangle flash cannot keep its corners, the warning names the scale at which the rectangles along the axes would be exact. Flashes now round their edges to whole raw units and grow an odd side by a unit, so a scale that gives odd sides no longer keeps the edges. The suggested exact scale should be one at which every such flash really keeps its edges.

Today `Placed` folds x0 + x1, 2 * (x1 - x0), y0 + y1 and 2 * (y1 - y0) into `exact_divisor_`. The rule behind this is that a flash needs a whole centre, (lo + hi) / 2, and a whole side, hi - lo, in raw units. That held while a flash with an odd side could sit with its edges on half units. The placement now sends edges to the nearest whole unit and widens an odd side by one unit so that shared edges stay shared. A scale that yields an odd side therefore still moves an edge, and the divisor reports it as exact anyway. The correct condition is that the edges are whole and an even number apart, meaning (lo + hi) / 2 and (hi - lo) / 2 are both whole. At r raw units per database unit, that holds for all of them exactly when r * g / 2 is whole, with g the gcd of every lo + hi and hi - lo. So I drop the doubling of the differences and rewrite the comment to state the new rule.

The gcd loop itself, its early exit at 1, the g == 0 start and the power-of-two shortcut all stay as they are. Because lo + hi and hi - lo have the same parity, g is odd just when it was before, and then r has to be even; the formula already covers that. The tests should pin down the 2.5-micron case: at 0.1 microns it becomes a 26-wide flash that is counted as moved, and the named exact scale has to be twice the given one.